When several libraries each carry their own copy of the crash-reporting component, activating it in one library can report the wrong library's file and base. That happens because the address passed in may resolve to another library's export of the same name. Each copy should always identify the library it actually lives in.

Today `ActivateLibraryComponent` calls `dladdr` on the `addressInLibrary` the caller passes. If that symbol is interposed, for example bound to a same-named export in another loaded library, `dladdr` describes that other library. The component then sets itself up against the wrong file and base. The address of `ActivateLibraryComponent` itself is different: it is this copy's own hidden code and can never be another copy's. So I ask `dladdr` about that first. I still fall back to the caller's address if the self lookup fails or returns no `dli_fname` or `dli_fbase`, so a caller that works today keeps working.

The fallback needs care. It overwrites `self`, and it can succeed while still leaving a field null. So after either lookup I check `dli_fname` and `dli_fbase` again, and fail with the same note ("库的错误报告组件找不到自己的文件。") in both failure cases. The early return when `s.Active` is set stays as it is. A test should pin down the main case: when the given address belongs to a different loaded library, the recorded file and base are still the ones holding the component. It should also check that the note is set when nothing resolves.